Our small list type always owns a separately allocated block, so every row of a database type that stores integer cells in one of these lists costs its own heap allocation. We want the rows' integer cells to be able to sit in a few large blocks that something else owns, the way texts are about to. A list should be able to view such memory. It should read and write it in place while the values fit, and never free it. It should take a block of its own when it grows past that memory or gets a copy. The list must stay one pointer wide.

Today ThinList is a single `block_` pointer to a heap block that starts with a `size` and a `capacity` header, with the values at `kValuesOffset`. Every path that gives up a block calls `::operator delete(block_)` directly: the destructor, move assignment, `clear`, `reserve` and `assign`. Every accessor dereferences `block_` as it is. So a list cannot point at memory it did not allocate. The first destruction or `clear` would hand foreign memory to `operator delete`. That is the whole obstacle to packing many rows' cells into shared blocks.

I need one bit of state per list: owned or viewed. Adding a bool member would widen every list, and keeping these lists one pointer wide is the point. A separate view type would split the API that rows use. Instead I tag the low bit of `block_`. A block has to be aligned for T and sit at an even address, so bit zero is free. I add `Held()` to strip the tag, and `size`, `capacity`, `data`, `resize`, `push_back` and `pop_back` go through it. I also add `FreeBlock()`, which deletes only when the tag is clear and always nulls the pointer. Every former direct delete becomes `FreeBlock()`. In `reserve` the copy of the old values has to read from `data()` rather than `Values(block_)`, because the raw pointer may carry the tag.

The creation side is a static factory that takes the caller's memory and a count. It writes the header with size and capacity both equal to the count and stores the tagged pointer. A second static gives the bytes needed, which is `kValuesOffset + count * sizeof(T)`. The values are left unset, so the caller fills them. A count of zero gives an empty list that views nothing, and a count above `UINT32_MAX` throws `length_error`, matching the 32-bit header. I also add an explicit count-and-value constructor built on `resize`, which is convenient for callers.

The behaviour then mostly falls out of the existing code. `reserve` returns early while the count fits the capacity. So `resize` down, and `push_back` until size reaches capacity, write into the viewed block in place. Growing past it allocates, copies, and drops the view without freeing it. `assign` always allocates a fresh block, so the copy constructor and copy assignment own their blocks. The move constructor and move assignment carry the tagged pointer over unchanged, so a moved list still views the same memory. Since values never live inside the list object, pointers into them survive moves. `clear` on a view simply forgets it, as does `resize(0)`. The caller must keep the memory alive past every list moved from the original. I document that in the header comment.

TextList needs the same treatment with its own tag, block accessor and `FreeBlock`, plus a way to write a packed block at a given address. Its `Rebuild` may reuse a viewed block of equal size. The arena that hands out the memory, and the row types, come along with it. I should check every other place in the project that might touch ThinList's `block_` assumptions.

The test should place a few values in a vector of `uint64_t` padded past the needed bytes with a sentinel pattern. It should check that `data()` lies inside that memory, that a move keeps the same pointer, and that a copy gets a different pointer with equal contents. It should also check that shrinking and pushing within capacity stay in place, and that one push past capacity moves to a new block with the right contents. Finally, the viewed memory should still hold the last values written there after the move away and after `clear`, and the sentinel past the end should be untouched.